The diagnostic page can talk to the framework over the webview bridge, but nothing answers it. Commands such as StartDiagnostic, StopDiagnostic, GetBasicInfo, ExportMemoryLog, History, VisitHttp or ExportDiagnosticsData go unhandled, so no diagnostic can be started, stopped, throttled or timed out from the page. Providers can also be unregistered while work for them is still outstanding. Wanted: every page command reaches its handler, diagnostic tasks run through a full start/stop lifecycle, and removing a provider or destroying the framework leaves nothing behind that could call back into it.

Right now `RegisterCommandHandlers` has an empty body. The `Handler` alias for member-function pointers already exists, but `handlers_` never gets an entry, so every incoming web message has nothing to dispatch to. `ForceStopDiagnostic` is also an empty stub. `UnregisterProvider` only erases the entry from `providers_`. `OnProviderNotify` validates the provider type, then forwards the message to the webview through `PostMessageToWebview`. The destructor removes the policy observer and has nothing to do with tasks or timers.

The missing piece is the task machinery. I plan to fill `handlers_` with one entry per page command name, each pointing to a member handler: StartDiagnostic and StopDiagnostic, the info and export commands, cert viewing and export, history, local data, HTTP visits, autosave file, log folder, webview refresh and close, memlog level, logged-in URLs, and ExportDiagnosticsData. A name-to-member-pointer table fits the `Handler` type the class already declares. I prefer it to a chain of string comparisons inside the message callback, and a new command then needs only one more line.

Once tasks exist, `UnregisterProvider` has to clean up after itself. Running tasks keep a pointer to their provider. If I erase the provider and leave those records in place, a later timeout or stop would go through a dangling pointer. So before erasing from `providers_`, I walk `runningTasks_` and remove every record whose `provider->providerType()` matches, using the iterator that `erase` returns. I then drop the delayed tasks for that type without sending reports, because the page has no owner left to hear from.

The destructor has the same problem with the delay timer. If `delayTimer_` is still pending when the framework dies, its callback would run against a freed object. I cancel it first, guarded by a null check because the timer is only created on demand. The empty `ForceStopDiagnostic` goes away, since stopping everything will be a real internal path. `OnProviderNotify` also leaves this part of the file. I still need to check the header and every caller of both names so nothing still links against them, and confirm that provider notifications reach the page some other way.

Task records will hold copies of parsed message objects. That is why the JSON auto-converter copy constructor must not carry over the original's cached self pointer; a copy has to work out its own on first use. Other things to watch: a StopDiagnostic that names a task id nobody knows should still answer, echoing that entry's context. A task that sits in the delayed queue rather than the running list must be findable and droppable too.

Tests should cover the following. Each registered command name dispatches to its handler. Unregistering a provider with running and delayed tasks leaves `RunningTaskCount()` with none of its tasks and produces no later callback into it. Destroying the framework with the delay timer armed does not crash. A stop on an unknown id returns the supplied context.